The test sources and the code they exercise are not laid out consistently. Some long calls wrap after a few arguments and align the rest under the opening parenthesis, while similar calls elsewhere are formatted differently. Aggregate initializers sometimes pack several entries onto one line. Short bodies are sometimes split across lines and sometimes kept on one. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that future edits only show real changes.

In this activation test file the code works, but the layout follows no single rule. HeardAny wraps its std::any_of call after the second argument and aligns the lambda under the opening parenthesis. The Step table in SignatureCheckAgainstTheDrive mixes styles: the "revision" entry puts the name, lambda and count on one line and the message on the next, while the multi-line entries open the lambda on the name's line and share a line between the count and the message. In AwaitedRunModeChange the timedOut expression breaks after the != and aligns the npos under the call. The other files have the same kinds of drift: packed initializer lists, one-line case labels, a one-line function body written across three lines, and parameters aligned under parentheses.

The cause is that the code is formatted by hand. Fixing each spot by hand would only keep the drift going, so I will apply one formatter style everywhere. That style uses a wide column limit, moves wrapped arguments to a continuation indent instead of aligning them, puts each element of a braced list that ends in a trailing comma on its own line once the list doesn't fit, keeps case bodies on separate lines, and allows short functions to stay on one line. In this file that means the any_of arguments share one indented line, each field of the wrapped Step entries gets its own line, and the timedOut comparison fits on one continuation line.

Nothing semantic may change. The Step values, the log message strings including their trailing "\n", the step counts and the lambda bodies stay exactly as they are. The same applies to the other files: the cases arrays and the expected vectors keep their values and order. String literals must not be split, and the long CheckTimerIntegrity message stays a single literal. Because only whitespace changes, the existing tests are the check, and they should pass unchanged. No new test is needed.